When the game cannot open or create its qb.mdb at start-up, several refusals name the problem but not what the player should do. A named pipe, a socket or a device in place of the file says only what it is, and a folder the player cannot write to ends with a bare "Permission denied". A folder on a read-only disk, such as a CD, a write-protected stick or a read-only mount, gets no message of its own, so the player may be sent after permissions that cannot help. Every start-up refusal should end with the step that fixes it. A read-only disk should be named as such, and the message should say to copy the folder to a writable disk or mount it writable.

The start-up test runs a table of cases. Each case prepares the game's folder in some way, starts the program headless and checks the cause it gives for refusing. Today the expected texts for a pipe, a socket and a link to /dev/null stop at "not a file". The unwritable folder without qb.mdb expects "cannot create the file here: Permission denied", which is the bare system message the scratch file code builds from errno. None of the cases covers a folder on a read-only file system. That is the situation where the advice the engine-error path gives about folder permissions or asking the folder's owner is wrong. The check for a read-only folder uses access, which probably also fails with EROFS on such a mount, so that path would blame the owner.

On the storage side, refusals gain their remedy. Errno texts go through a shared refusal helper in place of the generic category message. A file that is something other than a regular file gets "move it away, and" followed by the made-anew text. An engine failure to write, to open, or to delete a crash's journal whose folder sits on a read-only mount is reported as EROFS, ahead of the permission branches. The expected texts in this table have to follow those changes. The pipe, socket and device cases now end in ": move it away". The permission case ends in "give yourself write access to the folder it goes in".

For the read-only disk, chmod cannot stand in. The existing ReadOnlyFolder helper yields EACCES, not EROFS, so it would only test the permission branch again. I need a real read-only mount. I bind-mount the temporary folder over itself and then remount that bind MS_RDONLY, which gives EROFS without any image file or loop device. Only root can do this, so when the mount cannot be made the case is skipped, not failed, and ordinary runs stay green. The helper records two states. The first is that the bind succeeded, which decides whether the destructor has to unmount. The second is that the read-only remount succeeded, which decides whether the case can run. That way a bind whose remount fails is still undone. I unmount with MNT_DETACH so a lingering open handle cannot leave the mount behind the temporary directory's cleanup.

The case record gets a trailing readOnlyMount flag that defaults to false, so existing entries need no edits. The two new entries spell out the missing-picture and journal fields before the flag. Both keep folderWritable true, because the mount alone must be the cause: if permissions were also taken away, the test could pass for the wrong reason. I need to check that each case's setup, which writes a good qb.mdb in one of them, runs before the mount is made. Otherwise the setup itself would hit the read-only file system.

The tests should pin the following. With no qb.mdb on a read-only mount, the full message names "Read-only file system", says the disk is a CD, a write-protected stick or mounted read-only, and tells the player to copy the folder to a writable disk or mount this one writable. With a good qb.mdb, the game still refuses, since it probably has to write at start, and the cause carries the same read-only-disk explanation instead of a permission or damage message. Both are checked through the headless run, like every other case.

I include <sys/mount.h> for mount, umount2 and the MS_ flags. The skip message says plainly that root is needed, so a skipped run is not mistaken for coverage.